When the installer runs a package, it reports every failed run as 1603. The one exception is a user cancel. So a package that proves damaged while its files are being placed, or a run started while another installation holds the machine, looks like a generic failure to scripts and deployment tools. Those two cases should keep their own engine codes as the installer's exit code, so callers can tell them apart and retry or report correctly.

In RunInstall the exit code comes from a nested conditional on `executed`. Zero maps to 0 and ERROR_INSTALL_USEREXIT passes through. Everything else collapses to ERROR_INSTALL_FAILURE. The engine now has distinct results a caller cares about. On the lock path in Session::open it returns ERROR_INSTALL_ALREADY_RUNNING when another run holds the root, and the new run ends at once without touching the first. The wanted behaviour also names ERROR_INSTALL_PACKAGE_INVALID for a package found damaged while its files are placed. The ternary flattens both to 1603, which loses information a deployment script could act on. I'll pull the mapping into a small free function, RunExitCode, in the anonymous helpers at the top. It will be a switch that returns the engine's own code for success, user exit, package invalid and already running, with 1603 as the default. A switch keeps the allowed pass-through set explicit and easy to extend. Passing every code through would change what callers see for all sorts of internal errors.

The page outcome stays as it is. Anything other than success or cancel is still shown as interrupted, and the log line is unchanged. The new helper uses the winmsi_error constants while the surrounding code uses winplat. I should check that both name the same values. Tests should pin the exit code to 1618 for a second concurrent run, 1620 for a damaged package, 1602 for a cancel, and 1603 for any other failure.